When a formula refers to a name that doesn't exist, the user sees only the generic "unknown name" message. Nothing says which name was wrong, so in a long formula the user has to hunt for the typo. The error should say what it concerns, for example "Unknown name: Foo", both in the file-error output and when a typed entry is refused.

Today the error state holds only a numeric code plus the showing flag. Callers build their text from errorMessage(code). In typeEntry the caller also calls clearError itself. The parser stops at m_errorPosition with an UnknownName code, but the name it stopped on is lost. The cause is that the pending error has nowhere to keep its subject. I'll add a detail string that lives beside the code and obeys the same first-error-wins rule. A setError overload with a detail stores both only while nothing is pending. setErrorDetail fills in the detail only when an error is pending and has none yet. clearError drops the detail too, so a later error never inherits a stale one.

SavedErrorState has to carry the detail so that a nested run can't overwrite it. pendingErrorText joins the message and ": detail", and takePendingErrorText also clears the error. That lets typeEntry and printFileError stop building text by hand. In the parser, a nameAt helper reads the name at the error position. A test should pin down first-error-wins, no detail without an error, survival across save and restore, clearing, and names like Total_2 and Nosuch.